The on-screen tests of the program only reach data pages by tab clicks. They have no way to drive the main menu the way a user does: open a menu by its title, pick an entry, and open a data set through "Archivos", "Abrir datos..." with the file dialog answered. New end-to-end tests, such as the import wizard checks, need exactly that.

The fixture already settles the window with usuario::Dejar and waits for it to be active. It clicks data tabs, but it has nothing for menus. The import tests need to pick "Importar Datos" from whichever menu bar is current: MenuInicio before a set is open, the main one after. So I'll add a fixture method that takes a menu name and an entry name. It looks both up with ventana->Componente and hands them to usuario::ElegirEnMenus together with ventana->Partes().menus.Actual(). That way the click goes to the bar actually in use, and a stale one is never touched. Both returning and passing on the AssertionResult lets callers put it inside EXPECT_TRUE and get the message back. For that I need the MenusPrincipal header and QMenu.

On top of that, a data-opening method queues the file answer with dialogos.ResponderArchivo and chooses MArchivos0/MAbrirDatos0 from the start menu. It then checks that RutaDatos equals the path, so a dialog that was refused or never shown fails loudly rather than silently. Only then does it settle. A test should then be able to pin down that the set opened is the one asked for.